Parts of the codebase do not match the project's clang-format style. Some calls and statements are wrapped in ways the formatter would not produce, and some include blocks are out of the expected order. Running the formatter produces noisy unrelated churn. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, two statements are wrapped differently from how clang-format lays them out. One is the `absl::SimpleAtoi` call in `ParseBacktraceAt`, which nests the `absl::string_view` construction under the open parenthesis. The other is the streaming chain in `BoolFromEnv`, which breaks straight after `SendOnlyTo(&stderr_sink)`. Both need re-wrapping. For the first, I break after `SimpleAtoi(` so the whole `string_view` argument sits on one line. For the second, I continue the `<<` chain on the same line and align the follow-up operands under the first `<<`.

This is whitespace only. The tokens, the argument order and the message text stay exactly the same, so the parsing and the warning output do not change. Hand-tweaking the wrapping would not hold, because the next formatter run would undo it. Other files get the same treatment: lines are wrapped to the column limit and includes are regrouped. The existing tests should pass untouched, and a formatter check over the file should report no diff.